The hostile-server tests check that bad server responses, a full disk and a read-only disk never damage the game folder. Nothing checks the case users actually hit: the launcher process dying abruptly (SIGKILL, power loss, task manager) in the middle of writing a large game file. We need a test showing that such a kill leaves the previously installed file and the recorded version untouched, and that simply running the update again finishes it cleanly with no leftovers. Without this, a regression in the write-then-replace path could ship unnoticed.

The suite runs the updater in-process against a scripted server. It can simulate a stalled download (HalfThenHold plus a halfSent flag that WaitFor polls), and it can simulate full or read-only disks. An abrupt death of the process is a different case. No in-process trick gives the same effect as SIGKILL: destructors and cleanup still run, and any unflushed state vanishes differently. So the update has to run in a separate process that I can actually kill. The build probably already provides a probe executable through the VELMORA_UPDATE_PROBE definition. That needs confirming in the build files. If it doesn't exist, it has to be added so it takes a base URL and a game folder and prints a report.

To start it I'll use posix_spawn rather than fork. The test binary is multithreaded because the server runs on its own thread, and forking such a process is risky. posix_spawn also makes it easy to redirect stdout to a report file with a file action, which needs spawn.h. Waiting gets its own helper. It polls waitpid with WNOHANG up to a 30 s deadline and returns the exit status, or 128 plus the signal if the process was killed. On timeout it kills and reaps the process and returns -1, so a hung probe can't leave a zombie or stall the suite.

Timing is the delicate part. halfSent only says the server has sent half the body. It does not say the probe has written it. So after WaitFor I poll the size of game/a.pak.velmora-part until it reaches at least a quarter of the 1 MiB payload, with a 10 s deadline, and only then send SIGKILL. That guarantees the kill lands while a partial file really exists on disk. If the size never gets there, I record an expectation failure with a clear message rather than letting the test pass meaninglessly. The part-file name is an assumption about the updater's naming scheme, and I need to check it against the writer code.

After the kill, the assertions are as follows. The exit code must be 128 + SIGKILL, which proves the process was actually killed and didn't just finish. game/a.pak must still equal kOld, and local_version.txt must still read 1.0. Then I re-register the file route with a full Ok(big) response and run the probe a second time. I expect exit code 0, and on failure I print the second report to help diagnose it. I expect a.pak to equal the new payload, version 2.0, and StrayFiles() to be empty. That empty check is what proves the next run cleans up or reuses the stale .velmora-part rather than leaving it behind.

Edge cases include the kill landing before any bytes reach disk, which the size poll prevents. Another is the server thread staying blocked in HalfThenHold after the client is gone. Re-registering the route should make the second run independent of that handler, but I should make sure the server's teardown doesn't hang on the held connection. The report files go into their own TempDir, so they don't pollute the game folder that StrayFiles inspects.

A comment will point to the settings-store POSIX test for the matching kill-during-save case, so the two kill scenarios can be found together. I'll also drop a stray blank line before WaitFor while I'm in the file.